The Power, GPS, IQ, Google Map and Baidu Map views are registered, but none of them has a frame of its own, so opening them gives nothing specific to the kind. They should each open as a proper view: I and Q each on its own half of the IQ view, and the map views showing their pages. Start-up also blocks while it probes two fixed map sites one after the other. The reachability check should not hold up start-up and should follow the configured tile sources. The QUOREL_MAP_SITES override must keep working for development and tests.

Today RegisterTemplates registers Power (with Power.dgd), Gps, IQ (graphs 3 and 4), Google Map (115) and Baidu Map (118) with an empty last field, the creator of the view's frame. So the only thing that tells these kinds apart is their data, not their window. In PostInitInstance, when the program gets no arguments, a file-local MapSites() builds the Google and Baidu addresses, or takes both from QUOREL_MAP_SITES if it holds exactly two comma-separated entries. It then calls m_pDesktop->CheckConnection on each in turn and writes 1 or 0 into m_pCtrlCtx->GoogleMapReachable and BaiduMapReachable. Those two checks run on the start-up path, so a slow or unreachable site delays the main window. The fixed hosts also ignore whatever tile templates the user has set.

For the frames, each template gets a lambda that takes the app and the template and returns a new CPowerFrame, CGpsFrame, CIQFrame, CGoogleMapFrame or CBaiduMapFrame. I prefer this to making the generic live-view frame branch on the template id, because each kind now has its own layout and behaviour, such as split I/Q panels or a map page. The registration table stays the one place that links an id to its window. The IQ test then checks that the view is a CIQView whose IPanel shows graph 3 and QPanel graph 4, with I above Q.

The map-site logic moves out of this file's anonymous namespace and into the app as a member, MapSites(). It takes the host of each view's tile template through CTileSettings::SiteOf, using ReadGoogleMap and ReadBaiduMap, and QUOREL_MAP_SITES still overrides both. The check itself goes into a CMapSiteCheck object held in m_pMapSiteCheck and is started by StartMapSiteCheck. Its answer arrives in OnMapSitesAnswered(google, baidu), which presumably fills the two reachability fields and sets m_bMapSitesChecked. MapSitesChecked() should also be true when the check is skipped. I still need to decide where the rule "arguments mean no map pages" lives. It probably belongs in StartMapSiteCheck so that behaviour does not quietly change.

The edge case I care about most is shutdown while a check is still running. The check may call back into the desktop services or the context after the frames are gone. So the destructor resets m_pMapSiteCheck first, before deleting the main frame and saving window positions. Tests get WaitForMapSiteCheck so they can wait for the answer instead of racing it.

Other parts need to change too. The header gains the map feed methods, the page factory m_fnCreateMapPage and the new members. I notice that the comment "rectangles are written back only once read" ends up on the m_pMapSiteCheck line instead of m_bPositionsLoaded, and that should be put back where it belongs. The web map needs a shared JS string quoting helper. main() and the test set-up must set Qt::AA_ShareOpenGLContexts before the QApplication is created, because the web pages need it. Tests that show real pages may run as root, so they also need the sandbox disabled.

Tests should show that start-up returns without waiting on the sites, with QUOREL_MAP_SITES pointing at loopback port 9. MapSitesChecked() should become true after WaitForMapSiteCheck. Destroying the app during a check must not crash. The fixture should inject a blank map page unless a test asks for real pages, and each view command should open the right frame type.